The C++ sources follow no single layout. Some constructor initializer lists sit on one line and others are split one member per line. Some template heads share the line with the function and some don't. Long calls are wrapped by hand. Include order varies too. The code should have one consistent formatting so that reviews show real changes rather than layout noise.

In this file, the helpers closeWindow and showWindow put the template head on its own line above the signature. The GreetingWindows constructor packs QObject(parent), m_session and m_sounds into a single initializer line. Elsewhere, ResultsController already breaks its initializers one per line with leading commas, while TeacherController, RosterController and others cram them together. The project is probably best served by adopting the style ResultsController uses and applying it everywhere. A long column limit keeps short signatures and calls on one line, initializers break before each comma, template heads stay on the signature line, includes are sorted, and switch cases put the return on its own line.

The change is purely cosmetic. The member order in the initializer lists must stay exactly as it is, and the QPointer handling in closeWindow, including clearing the pointer before closing, must stay untouched. No behaviour test applies. The check is that the build and existing tests still pass, and that running the formatter again changes nothing across the tree.